The plot records for equations, points, inequalities, parametrics and integrals store their colours as a plot-only colour type. Meanwhile the engine already has its own colour type and its own helpers such as DarkenColor and RGBToHSL. Please make the records and the drawing code use the engine's colour type directly, so colours pass between plot and engine without a second, parallel definition.

Today the record header includes plot/render/olecolor.h, and every colour field is an unqualified OleColor. The same holds for the drawing code that reads those fields: the equation, inequality, parametric and integral renderers. The equation and integral renderers already call engine::DarkenColor and engine::RGBToHSL on these values, so colours keep crossing into the engine anyway. I want one definition. I will include engine/colors.h and qualify the fields as engine::OleColor. The defaults stay literal integers (0 and 255), which I expect to still convert cleanly; I should confirm that engine::OleColor is an integral type that accepts those literals. I am choosing explicit qualification over a using-alias in namespace plot, because an alias would hide which definition is meant.

Every user of these fields has to move in step. That covers the renderers' signatures and locals, and the colour constants kPositive, kZero, kNegative and kGrey. Whether the old olecolor header is still included anywhere needs a look. The same work also threads the engine host through SampleFormula, DerivativeIn and ForgetDrawingVariables instead of relying on the SCForm::Instance() singleton. A test should check that the record defaults still hold and that a darkened integral colour comes out unchanged.